Opening a library today reads the whole file into memory before any member is looked at, even bytes that no member covers. Libraries should be read only as far as their members reach, so large or padded libraries cost less to load. Callers that reuse one scratch buffer across many libraries must keep working.

At present the name-taking overload of Archive::make reads the entire file into a Coff::FileImage through a local readFile helper. It then parses the resulting span. The span overload walks member headers over that in-memory copy, and isForeignHeader indexes the span directly. The cost comes from that first step: everything is loaded up front. Coff is moving to an InputBytes source that is either an open file or a memory region and hands out views of given extents. Coff's FileImage and readFileFrom go away, so the archive reader has to follow. I give Archive::make an InputBytes overload and turn the scratch parameter into InputBytes, which opens and closes per library. The span overload simply wraps its span.

Members are then found from their headers alone. Each view can fail, so the magic check tests for a null view instead of comparing sizes. isForeignHeader has to check the remaining length before it asks for the two bytes. Offsets become uint64_t. Tests should pin down that short files, a bad magic string, foreign headers and truncated members still give the same reports. They should also check that reusing one scratch for several libraries works.